The Help command only finds Dovuvavarovod.chm if it sits in the current working folder. When the program starts from elsewhere, help reports the file missing even though it is installed alongside the program. Help should find the installed copy while still preferring a copy in the working folder.

Today actHelpExecute builds the path as QDir::current().filePath("Dovuvavarovod.chm"). If QFileInfo::exists fails for that path, it shows MsgHelpMissing with the native form of it. So launching from a shortcut or a terminal in another folder breaks help. I want one search order: the working folder first, then the folder installed with the program. That lookup probably belongs in the platform DataFolder helper, so I'll call FindDataPath with the name and QDir::currentPath() rather than hand-rolling a second check next to the first. I still need to confirm what FindDataPath searches beyond the folder passed in. It returns an empty string when nothing is found.

In the missing case the message should still name a path. I'll fall back to the working-folder path so the wording stays what users already see. The code that opens the file when it is found should not change. A test should cover three cases: a copy only in the working folder is used, a copy only beside the program is used, and when neither exists the message shows the working-folder path.